The test that shows the settings sheet does not ask the monitor for air pressure while measuring proves this by pumping for a fixed 100 ms. On a slow machine, a late "M_A_P? " can arrive after that window. The check should rest on an ordering guarantee instead of a guessed delay.

Today the test closes the sheet, pumps for 100 ms, and then checks that "M_A_P? " was never asked. Only after that does it stop the measurement and wait for the idle state. A short pause like this proves nothing on a loaded machine, because a request still on its way can land after the check. Other suites are dropping PumpFor for the same reason. The engine fixture loses it as well, so this call has to go anyway.

I'll use ordering instead. The stop is issued after the sheet has closed, and the link sends lines in order. So once the monitor has received "STOP_M", every line written before it has already been received. I keep the wait for idle, then wait with PumpUntil for Sent("STOP_M"), and only then assert that the pressure was not asked. The bound now comes from the fixture's usual patience, not a guessed delay, so a regression can no longer slip past a timing window.